The link still takes a second run time that is meant only for not-connected answers. Every caller has to supply it: the process link, the test harness, and each pending-reply table. It should go away so that a link is built from its call run time and an optional topic sink alone. That keeps construction simple and cuts the tie to the module run time.

Today LinkHarness builds its Link from three things. The first is the call Runtime. The second is a lambda that hands back the ModuleRuntime as the "answer runtime". The third is a topic sink that decodes each TopicPush into an Echo and records it along with the thread it arrived on. Link forwards that answer-runtime getter to PendingReplyTable, which uses it when it spawns a not-connected reply. Once the table no longer posts those answers to a separate run time, the getter has no purpose. Link's constructor becomes Link(call_runtime, topics) and is marked explicit. process_link() passes only shared_runtime(), and PendingReplyTable is default-constructed.

In the harness I drop the middle argument and keep the sink lambda exactly as it is, so topic pushes are still captured the same way. module_ is still built in the initializer list. Whether anything else in the harness still needs it is worth a look. The table tests lose their Runtime setup and the check that a not-connected answer lands off the caller's thread. The remaining checks still pin down that each entry is answered exactly once and that an ID collision draws a fresh ID.